The test code converts a contact list into rows of Id plus seven texts in three separate places: a local helper in this file, a private helper in the phone-book tests, and an inline loop there. The copies can drift apart. The wanted outcome is one shared conversion that every test uses, so that all tests compare lists the same way.

In this file, listRows walks kestrum::ContactList::items(), takes each item's Text() as the Id, and collects SubItems 1 through 7 as texts. checkListsShowTable uses it to compare lst_Main(0) with the table and lst_Main(1) with its surname-sorted form. The phone-book tests have an identical rowsOf in an anonymous namespace, and reloadReflectsEveryChange repeats the same loop inline. I could make this file's helper public, but the natural home is the shared test-support module, since it already defines Row and row(). So I am declaring rowsOf there, with a comment, and including ContactList.h in its header.

With that in place, the local copy here goes away and checkListsShowTable calls rowsOf. The phone-book file drops its anonymous copy and its inline loop. The phone-book file must not keep its own rowsOf, or it would clash with the shared one. The logic is unchanged, so the existing comparisons in checkListsShowTable already pin down the behaviour. No new test is needed. The main thing to confirm is that every file that uses rowsOf includes the shared header.